The test helper that drives the "Save As" dialog checks twice whether the shown folder exists on disk, once in each branch. The duplicated check makes the logic harder to follow. It should make that check once and reuse the answer, with the dialog handled exactly as before.

The helper takes the path from ShownInLists(folder) and calls QFileInfo(...).isDir() on it twice. The first call decides whether to type the whole joined path when the name is not blank. The second decides whether to type the shown folder before entering the name into Text1 and clicking Command1. The blankName local only exists to feed the first condition. Asking the filesystem twice is redundant. In principle the two answers could also disagree if the folder changes between the calls. That is unlikely in a test, but it is one more reason to ask once.

I'll store the isDir result in a single folderThere boolean and use it in both places. I'll fold the trimmed-empty test on the name straight into the first condition. Behaviour has to stay the same in every case: a missing folder with a real name types JoinFolder(shown, name) and returns. A missing folder with a blank name skips typing the folder but still types the name and clicks OK. An existing folder types the folder, then the name. The existing tests that go through this helper should cover these cases without changes.